While placing a signature picture, the floating preview sits off to the side of the pointer rather than where a click will drop the mark. It should show the picture as it will land, centred on the pointer. Escape should cancel the placing, and opening another document should end any active tool.

Today the signature float widget is drawn beside the pointer at a fixed offset, so the preview and the dropped result disagree. The loading that strips a white background and crops to the ink lives in an anonymous namespace inside AnnotPageLayer. The view probably cannot reproduce the placed picture because of that. I am exposing it as OfdGraphicsSignature::LoadPicture, alongside PlacedSize wrapping FittedSize. A new PlacingPicture helper in the form can then build the same pixmap at the same size and report a hot spot at its centre. Building a second loader in the view would drift from the placement code, so I will not do that.

For Escape I add a QShortcut that is enabled only while a picture is being placed, so Escape is not taken from other uses. A single LeaveTool handles every tool deactivation. StartDeferredOpen calls it before ResetForOpen, so a new document never inherits a placing state.

Tests should check three things:
- The float's position equals QCursor::pos() minus its HotSpot().
- Escape returns the view type to blank.
- Opening a file while placing leaves no float behind.